Instant Classification cuts names off. A field name wider than the names column is clipped. A long class value does not fit in the result label. Nothing keeps the dialog inside a small screen.

The batch summary has the same kind of problem. With many classes, say 19, its confusion matrix makes the box larger than a 1,024 x 768 screen, and OK can end up out of view.

Every name should be readable in full. A name too long for the screen should be shortened, with the full name in its tool tip. The summary should stay on screen with OK visible, scroll for the rest, and close on Enter or Escape.

The constructor of FrmInstCls fixes the dialog's width at the larger of Px(4452) and the bottom strip's size hint. That width knows nothing about the field names or class labels it has to show. The field rows are built early, before the width is settled, and the name labels probably get a fixed column of Px(1900). A name like "synfuels-corporation-cutback" therefore gets clipped. LblCls2, the bold result label, has no room planned for a value like "diaporthe-stem-canker". The width is never compared with the screen, so a wide dialog can also run past the edge.

I plan to measure before building anything. I'll take the screen from the parent, or the primary screen if there is no parent. The room is its available width minus OnScreenPlacement::FrameAllowance left and right. If no screen exists at all, the room falls back to Px(4452). The base width is at least Px(4452) and otherwise the strip plus the widest class label, capped at the room. Then I measure the widest name among fields with FieldUsed equal to 1, using a FieldText helper that adds the two leading spaces. Any extra beyond Px(1900) widens the label column, clamped so the total never exceeds the room unless the base width already does. For that to work, BuildFieldRows has to move after this calculation. A name still too long gets elided in the middle and gets its full text as a tool tip. Names that fit get no tool tip.

I prefer this to a horizontal scroll area over the whole dialog. The combo boxes must stay beside their labels, and scrolling sideways through a form is worse than reading one shortened name in a tool tip.

The summary is the other half. The screenshot code shows it in a QMessageBox with the system fixed-pitch font, and a QMessageBox sizes itself to its text. A 19-by-19 matrix then cannot fit. I plan to replace it with a TableMessageBox. It has a read-only text area, txtMessage, and an OK button. It takes the screen rectangle as a constructor argument, so a test can pass 1,024 x 768 whatever the real display is. Rows containing " | " must stay on one line, because a wrapped matrix row is unreadable. The sentences should wrap, and anything too large scrolls both ways. The hard case is Enter and Escape once the text area has focus. The text area would probably swallow those keys, so the box needs to handle them itself. The screenshot tool and the batch flow then both switch to this box.

The tests should pin the following down:
- a name wider than the old column widens it and its label ends at or before its combo box;
- a 400-character name comes back whole in its tool tip, and its shown text fits the label;
- the dialog plus its frame fits the available width;
- LblCls2 has room for the longest class value.

For the summary, each case builds a BatchOutcome with 19 classes and then with 2, and checks:
- the box plus its frame lies inside the screen, with OK visible and inside the box;
- the plain text matches the summary with "\r\n" replaced by "\n";
- every matrix row lays out on one line;
- both scroll bars are active for 19 classes and neither for 2;
- for 2 classes, the first sentence wraps.

Finally, Return and Escape from the box, and Enter and Escape after a click inside the text, must hide it with the right result.